The "REPORTE" button on the recode sheet does nothing today. It changes no data, and it tells the operator nothing. Operators need it to report where the sheet's current account codes still appear in columns the recode does not touch, such as the demo's client and supplier tables, which keep account codes of their own. They should see this before recoding so those references do not go stale without anyone noticing. The report must list what it finds in the SQL text and tell the operator with a notice. It must never change the sheet or the database.

Right now the command tests treat "REPORTE" like "BORRAR" and "OTRO", as a button that leaves the grid as it is. The engine already knows how to look for codes outside the catalogue, but only inside revisarReferencias during ProcesoPrincipal. There the search and the operator's yes/no decision are bound together, and the check is skipped when simulating. I want to pull the search out into a plain buscar that returns BusquedaReferencias, so both the run and a new BuscarReferencias entry point can use it. BuscarReferencias collects the current codes from column 0 of the grid, trimmed and deduplicated without regard to case, runs the search, writes the joined lines through MostrarSQL, and shows an informational notice titled TituloAviso. I chose not to reuse revisarReferencias, because its yes/no prompt makes no sense for a report that only reads.

There are edge cases. If the grid has no current codes, the report should say so (HojaSinCodigos) and not search at all. If nothing is found, it shows SinReferencias. If something is found, it shows ConReferencias with the list joined by CRLF. If the search was cancelled, the BusquedaIncompleta line goes in front of the text. While I'm in the engine, I'll record the found references in the summary and let simulations run the search too, listing what they find instead of asking. The batch mode then has to answer the reference questions with No, because nobody is there to decide.

The test should pin down three states in order: an empty sheet, a filled sheet with no hits, and two added rows whose codes hit VT_CLIENTES.CODIGO and VT_PROVEEDORES.CODIGO, one row each. For each state it should check the exact message, buttons and title. It should also check that TxtSQL holds the list with newlines in place of CRLF, and that row 1's code is unchanged. "REPORTE" leaves the no-change test.